The channel-strip effect edit pages still need to be built, and the existing layout stream writers for effect pages cannot express what those pages need. Today a parameter's dial and its value box can only be written together, always in the fixed knob arrangement, and the delay-time group always comes with its millisecond readout at one fixed spot. The new pages need to place dials, value boxes and the delay readout on their own. These pieces should be usable separately, while every existing effect page keeps producing exactly the same layout data as it does now.

Right now `WriteFxParamKnob` writes two elements back to back. First it writes a `CLCDCrsDialSP` at `boxX + kKnobDialOffset`, `dialY`, with the stepper and `kKnobFrameStyle` as cursor margin preset. Then it writes a value box (the caller's `box` or `CLCDPaneVBoxEditFxWS` by default) at `boxX`, `dialY + kKnobBoxDrop`, with labels and index. `WriteFxDelayTimePair` works the same way: it writes the delay dial and box, opens `Children()`, nests a `CLCDPaneEditFxDelayMSec` at the hard-coded 14, -31 bound to `delay.msec`, and calls `End()`. The shared tail, `WriteFxPageControlTail`, which binds the control to parameter n with the source lock, sits in an anonymous namespace, so nothing outside this file can reuse it.

The channel-strip pages that `CFxEditPageFiles` will now own through a `std::unique_ptr<CFxChStripPages>` probably need dials and boxes at positions that do not follow the knob offsets, or need only one of the two. Copying the element sequences into a new file would duplicate the record-writing order, and that order has to stay exact for the stream to parse. I'd rather split the existing writers into pieces that can be composed.

So I'm pulling the dial half out as `WriteFxParamDial`, taking an explicit position and frame style, and the box half out as `WriteFxParamBox`, taking an explicit position and an optional box factory. `WriteFxParamKnob` then just calls both with the offsets it computes today. That way the knob arrangement lives in one place and the new pages can call the halves directly. The delay group splits the same way into `WriteFxDelayTimeDialAndBox` and `WriteFxDelayMSecReadout(x, y, msec)`. `WriteFxDelayTimePair` keeps the `Children()` / readout / `End()` framing and passes 14, -31, so its output should not change. I also take `WriteFxPageControlTail` out of the anonymous namespace so other writers can use it.

Another option is to add position-override parameters to `WriteFxParamKnob`. That gets awkward quickly: it can't express a dial alone or a box alone, and every existing caller would have to change. With separate helpers the current call sites stay as they are.

Some details need care. The default box factory (a null `box` meaning `CLCDPaneVBoxEditFxWS::Create`) has to move into `WriteFxParamBox`, so callers that pass nullptr get the same element. The frame style becomes a parameter, so the knob path must still pass `kKnobFrameStyle`. The readout is only a child when the caller wraps it in `Children()`/`End()`. The split-out helper does not open that scope itself, so a caller of `WriteFxDelayTimeDialAndBox` that skips it would get sibling elements, and that is intentional. The readout now uses `fx_page::kParamGroup` explicitly, because it no longer sits inside the `using namespace` scope. The new functions and the newly visible tail need declarations in the matching header, which I still need to check. The page-files owner builds `m_chStrip` after the xmod and GEQ X1 registrations and resets it first in the destructor, so teardown runs in reverse order. That should be confirmed against whatever `CFxChStripPages` registers.

For tests, the important check is that the serialized layouts for the existing knob-based pages, the xmod delay page and the GEQ X1 page stay byte-for-byte the same. That covers the null-box default, the frame style, and the nested msec readout at 14, -31. Separate tests should write a dial alone and a box alone at arbitrary coordinates, and confirm each produces a well-formed element that binds to the requested parameter index with the source lock.